When DownloadLib_DownloadData is given a URL it cannot request, such as an empty string, an ftp address or a bare "http://", the failure notification reaches the host on the host's own thread, during the call. Every other notification comes from the worker thread. Hosts need a single threading rule they can rely on, so this early failure should also arrive from the worker, shortly after the call returns DL_OK.

Today the data download checks the URL inside the call. When the request cannot be made, it raises DLN_DATA_FAILED right there, on the caller's thread, before the call returns. The test encodes that by reading host_.Codes() straight after DL_OK. The content-length check is moving the same way: its immediate DLN_CHECK_DONE and DLN_CHECK_FAILED now come from the worker as well. So the data path should hand its early failure to the library worker instead of notifying inline. The host thread then never sees a callback, and the Finalize ordering guarantees cover this case too.

Once the notification is asynchronous, the test has to WaitFor DLN_DATA_FAILED for each URL. It then runs an empty task through LibraryWorker::Run so that anything else queued drains first. After that it checks that the code list holds exactly one DLN_DATA_FAILED, meaning nothing was duplicated or left behind, and that AllFromOtherThreads holds. The call itself must still return DL_OK.